The wildcard search for secondary meters is covered through a gateway calling in on the listening socket and through the display's Ethernet module, but not through the gateway server (the "TovekServer" route). Two meters whose addresses differ only in the last digit should both be found over that route too. Each frame should go as one packet, and the connection should be released afterwards.

One existing test in this file runs the search through a gateway calling in on the listening socket. It checks that both meters are found, that PacketNo grew by 89 because every select and read went as one packet, and that ClientOnListen stays true. The gateway server route is set by TovekServer=1 in the settings, plus a LANXP section with the port and NetNumber. It goes through a different connection path, with its own flag, TovekClientConnected, and its own packet counting. Without its own test, a break in that route could pass unnoticed. The route tests elsewhere say the gateway server takes the settings' number for every packet. So here I expect the count to start at the connection, 1, and end at 1 + 89, not at a base counted before it.

I'll build a SimGateway in Server mode holding two meters, 12345678 and 12345679. I'll start the form with those settings, let the peer follow the gateway, run findAll, and wait for the end. Then I reuse expectBothFound on the gateway's log. Unlike the listening case, the link should not stay: TovekClientConnected must be false at the end. I also update the header comment to name the gateway server route.